The sources have drifted from the project's formatting style. In several files the include order is out of alphabetical sequence and some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the touched files back in line with the formatter so that later diffs stay small and review noise goes away. Behaviour should stay exactly as it is.

In this file, record_types.h sits before quote.h in the include block, so the block is not in sorted order. SeenLines::view is written as a single long line, and the "ambiente invalido" message in ReadImportLines has its final closing parenthesis pushed onto a separate line. The same problems show up in the command setup file, the tests, the XML writer and reader, the normalize code and the import repo. Some lines there are too long. Others were wrapped early and can be joined, such as quotesAsItself and ImportRepo::RemoveRows. Trailing comments are also aligned to an older column. The cause is that the formatter has not been run across these files, not any fault in the logic.

I am running the project's formatter rather than hand-editing, so every file gets the same wrap width and include ordering. Reordering includes needs a little care, because a header may rely on something an earlier include pulled in. Here quote.h moves ahead of record_types.h, and the build will show whether that causes a problem. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved.